Tool End handlers in the input-kind table run only when another input kind is selected. Clearing the current kind by clicking a part or category label skips them, so a tool never gets to clean up. Each tool's End handler should run whenever the tool stops being current.

Right now only SelectInputKind calls the old tool's End handler. It does this before it clears the shape points and sets CurInputKind. SelectBui and BunruiTx_Click set CurInputKind to -1 without calling it, so a tool armed by SentakuImg_Click just gets dropped. I'll pull that End call into a private helper that all three paths use, and call it right before each place that sets CurInputKind to -1. I won't copy the if-statement into each spot, because the helper keeps the rule in one place. The header comment on Begin/End should also say that End runs before any replacement: another tool, none, or the same tool re-armed. In that last case End runs and then Begin.

For the test, I'll temporarily patch entry 17 of InputKindTable with counting handlers and restore it afterwards. Picking the tool should run Begin once. Calling SelectInputKind again with CurInputKind should count one End and a second Begin. A later BuiTx_Click should bring End to 2 and leave CurInputKind at -1.